Running `register` for a form whose period has no preamble does not work properly today. It should fall back to the start-up classifier named in MIREL_WIN.INI, list every code with its name and its recorded value, succeed, and print no warnings.

In the workspace I care about, MIREL_WIN.INI sets the start-up classifier to SHIF_R, and form 101 has a structure (.1S) and a description (.TXT) but no preamble. With no preamble, nothing says which classifier the register should walk, so `register 101` probably takes a path that is not meant to run. In SectionGrid, `columns()` already returns 0 when `m_cells` is empty, but `rows()` returns `m_cells.size() - 1`, which is -1 for a grid that was never built. Any caller that compares or loops on the row count could then go wrong. I'm making `rows()` return 0 in that case as well, so both dimensions follow the same rule. The register command itself also needs to fall back to the start-up classifier, and I still need to look at where it picks the classifier.

The test needs to pin down several things. The exit status must be 0 and stderr must stay empty. The output must be exact: one tab-separated line per classifier code in file order. Code 7 has no data file, so it keeps an empty value and a trailing tab. Code 8 must show "0++", read from its data file.